The SIF header carries its own little-endian 16-bit helpers, sif_get_u16 and sif_put_u16. It also keeps hand-written byte shuffling for floats and doubles, even though the project already has shared endian routines. Two calls, sif_reader_open and sif_compile_stimuli, report success as an int that is 1 or 0, so callers and tests compare against 1 and 0. The goal is to drop the duplicated byte helpers in favour of the shared ones, have those two calls report success as a bool, and document the writer functions that have no comment yet. The bytes written and read must not change.

Today the header declares sif_get_u16 and sif_put_u16. The two inline head accessors, sif_statement_code and sif_statement_line, read through sif_get_u16 and cast the result to int16_t. The implementation file builds the 16-bit value by hand from p[0] and p[1]. Its float and double readers also assemble their 32-bit and 64-bit words by hand with shifts. The project already has base/endian.h with le_get16, le_put16, le_get32 and le_put32, so this is duplicated code. I will include that header in the SIF header and remove the two u16 declarations. The inline accessors will call le_get16 directly and keep the int16_t cast, so a negative code or line still sign-extends as before.

In the implementation, sif_get_float becomes le_get32 followed by the existing memcpy, and sif_put_float becomes le_put32. sif_get_double has no 64-bit helper, so I will combine two 32-bit reads: le_get32(p + 4) shifted up by 32, OR'd with le_get32(p). That keeps the same little-endian order as the old loop that ran from byte 7 down to byte 0. sif_node_image and sif_signal_image switch to le_put16 with the same uint16_t casts. The float API stays in the header, now with a comment saying it is little-endian IEEE. The interpreter code that builds declarations and the test helpers that call sif_get_u16 or sif_put_u16 must move to le_get16 and le_put16. There are probably more callers elsewhere, and I will search the tree for any remaining uses before removing the declarations.

For the return types, sif_reader_open and sif_compile_stimuli become bool. Their comments change from "1, or 0" to "false when". I could have left them as int, but every caller treats the value as a yes or no, and the reader's own sif_fail already returns bool, so bool is more consistent. Any caller that stores the result in an int or compares it with == 1 still needs a look. In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The rule that w is left empty on refusal stays in the comment.

I will also add short comments to sif_write_u16, sif_write_text, sif_write_declaration and sif_write_list. They describe what each one writes: the low 16 bits, a counted string with its NUL or a 16-bit 0 for a missing one, a declaration's kind, image, name and parts, and a count followed by the statements.

The tests must pin down that nothing changed on disk. WritesTheEditorsProgramByteForByte already compares the compiler output with bytes written by hand. The file-read test checks a float deviation of 0.5 and an output pin of 2 through le_get16. The statement-limit test covers both refusal and the exact fit at 32767. It would also be worth checking a round trip of a negative head code and of a double table entry, since the new two-part double read is where a slip in the shift would show up.